When the folder chooser opens on a start path or a typed path, the deepest folder is selected at once, but its contents appear only after every folder above it has been listed. With deep paths or large folders, the user waits to see the folder they asked for. Its contents should come first.

Today `startWalk` and `layWalk` lay a row for every level of the path in one go, and `walk.node` is the deepest. `sWalk::levels` is then listed in turn, the deepest last. So the selection lands on the right row early, but that row's children are read only after each ancestor has been read and filled. The comments on `sWalk` and on the walk steps describe that order. I want `levels` to hold the deepest first. Then the dialog can read that level straight away, lay its first slice of rows, list the levels above, and come back for the rest of its rows. The simplest place to do this is the end of `layWalk`, which reverses the vector once it has been trimmed. That keeps `nextLevel` and the pruning logic as they are, rather than making every consumer index from the back.

This reorder touches the dialog. `startLevel` has to spot the deepest level coming round again at the front and resume it from a saved row index instead of 0. `onTheWay` has to treat `levels.front()` specially, because that level is still to be filled even when it is not to be read. A walk requested while one is running should queue and wait. A test should check three things: the deepest folder's rows appear before any ancestor is listed, the resumed rows are neither duplicated nor skipped, and `levels` comes out of `layWalk` deepest first. I update the header comments to say so.